When a script file fails to load, the message gives only a line number and a short reason, such as "Line 7: the line is not a valid script line". A technician cannot tell which field is wrong, which flow and step the line belongs to, or what the line actually says. Files saved as UTF-8 by another editor fail with no hint that the encoding is the cause. Format errors should quote the offending line and say which flow and step it falls in. They should explain what is wrong with the line and point out UTF-8 text or a byte-order mark. Save errors should name a step by the number the list shows for it.

Today the line reader records a fault as two fields, faultLine and faultReason, on ScriptParse, and copies them again onto ReadResult. faultDetail builds "Line N: reason" from the ReadResult. Every fault raised in takeLine passes only a reason. The check for a bad script line collapses to "the line is not a valid script line", so the user learns nothing about the field at fault. The too-many-lines message gives MaxFlowLines without saying that (Start), (End) and comments count toward it. On save, unencodable calls the line "Line %1" by its slot. The list, though, shows step lines by step number, so the two do not match.

I'll gather where and why into one FormatFault struct, holding line, reason, flow, step and the line's text, and use it on both ScriptParse and ReadResult. This avoids adding three more parallel fields to each. faultDetail then takes the fault itself instead of a ReadResult. The header tests, the checker tool and any other callers that read faultLine or faultReason have to move to fault.line and fault.reason. The checker tool is changing anyway, and its callers need a look. In the reader, fault gains an optional line. When a line is given, it records the text and the flow, or -1 once the flow index reaches FlowCount. It records a step only when the line is numbered, as m_steps + 1. To know that step I keep m_steps beside m_count. It goes up by isNumberedLine after each accepted line and resets to 0 at the separator, as m_count does. Faults found at the end of the text carry no line, so they keep no text and no place.

The field-level explanation belongs to a lineFault(line) function beside Check_Script_Line. The new test probes it with a list of broken lines: a misspelled step, a bad port, a bad level, a time that is too long, a missing comma, trailing junk. The test needs each to be named by the field as typed.

The reader decodes bytes one character per byte, so UTF-8 arrives as mojibake. After a fault, readScriptText hands the raw bytes of that line to explainEncoding. If the fault is on line 1 and the bytes start with EF BB BF, the reason is replaced by a byte-order-mark message. Otherwise, if the line has any high byte and round-trips through UTF-8 unchanged, I append a note that the line holds UTF-8 text. The round-trip test keeps genuine Windows-1252 bytes, which usually are not valid UTF-8, from being mislabelled. The bytes slice uses line.size() after the chop, which works only because the decoding maps one byte to one character.

faultDetail adds the place in parentheses when there is a flow, as in "Normal mode flow, step 3". It quotes the line on a following line joined by CR LF, using shortened. That cuts lines over 80 characters in the middle with an ellipsis. It also turns control characters, a stray CR among them, into U+FFFD so the quote cannot break the message layout. For save, shownLine counts the numbered lines before the slot, so the message says "Step N" or "Line N" as the list does.

The tests should pin the exact detail text for a BOM file on line 1 (Normal mode flow, step 1). They should also pin it for a UTF-8 non-breaking space in an Error mode flow step, where the step count skips the comment line. The existing row test still checks that the checker and Open agree on fault.line and fault.reason.